On multi-monitor setups where the taskbar shows each window's button on that window's monitor, the program's taskbar button appears on the wrong monitor. This happens because the window that owns the button sits off-screen. The button should follow the main window from monitor to monitor. The taskbar peek should not be offered, since it cannot be drawn properly.

Today the application window, whose only job is to own the taskbar button, is created and parked at -32000,-32000 with no size. That is where Windows keeps minimized windows, and it was put there so Wine would not wait on a one-pixel X window. Because the button's window is on no real monitor, Explorer's per-monitor taskbars cannot place the button next to the main window. I'll give the class a public call that moves the window onto the main window's monitor, using MonitorFromWindow when there is a main window and the primary monitor before one exists. The main window's move callback in Win32Ui calls it. The call does nothing while the window is minimized, since Windows owns its position then and restores it later. I still need to check that the Wine delay doesn't return.

The peek was drawn with a live-preview bitmap offset from the button window's client area. That window has no client area, so I'll drop the live preview and set DWMWA_DISALLOW_PEEK instead, as a separate request, so that a failure costs only the peek and never the thumbnail. While I'm here, the message filter should let messages through before ShowWindow, since Explorer sends "TaskbarButtonCreated" as soon as the button exists. A test should pin down which monitor is picked, including before a main window exists, and that a minimized window is left alone.